Several places build SVertexPNTBTC vertices by assigning every field by hand: position, colour bytes, UV, normal, tangent, binormal and the unused slot. This duplication is error-prone and makes it easy for a field to be missed. Glyph vertices and the other hand-written writers should fill vertices through one shared path, and the output must stay the same.

SetGlyphVertex currently writes all nineteen members of SVertexPNTBTC one by one. It sets r, g, b and a to 255 each, the normal to (0,0,-1), the tangent to (1,0,0), the binormal to (0,-1,0), and clears unused. WriteVertex in another file follows the same pattern with a memcpy'd colour and the same basis vectors. I want both to call a shared SetVertexPNTBTC that takes a position, a packed colour, u, t and the three basis vectors. The per-site facing direction stays visible at each call instead of being buried in a fixed default. I keep it as a free helper rather than a constructor so the existing pointer-based callers change little.

The subtle point is colour. Four bytes of 255 become 0xFFFFFFFFu. All bits are set, so this value is byte-order independent, and white stays exactly white. The helper should copy the packed colour the same way WriteVertex did with memcpy. It also needs to keep zeroing unused. A test should compare a glyph vertex field by field against the old values, including alpha and unused.